Several StallWatchdog tests are flaky on slow or heavily loaded machines. They stall the watched task with a fixed 100 ms sleep and then assert that the stall callback ran, or ran at least twice. When the watch thread is scheduled late, the task can finish before the callback fires often enough, and the test fails even though the watchdog is correct. The tests should stall for as long as it takes the callback to run the expected number of times, bounded by the project's overall test time budget. They should also keep checking the same behaviour as before.

The watchdog tests that exercise stalling all use a task like a lambda that sleeps 100 ms. The watchdog is constructed with a 10 ms threshold, so on an idle machine the callback gets several chances to fire during that window. BlockedTaskRunsCallbackRepeatedlyOnWatchThreadUntilItReturns relies on more than one call. NoCallbackAfterRunReturns expects callsAtReturn to be greater than zero. CallbackErrorIsRaisedOnceByRun needs the failing callback to run once, and later needs laterCalls to be positive. Each of these quietly assumes the watch thread gets CPU time within 100 ms, and that is exactly what a busy CI box does not guarantee.

The real condition the tests care about is "the callback has run N times", not "100 ms have passed". So I want the task itself to wait on that condition. I'll add a small helper, stallUntilCalled, that takes a reference to an atomic counter and a target count. It returns a std::function that polls in 1 ms sleeps until the counter reaches the target. A fixed timeout that is merely longer would only shift the flakiness. Polling the actual condition makes the test as fast as the machine allows and as patient as it needs to be.

A bound is still needed, or a broken watchdog would hang the suite. I'll cap the loop at Clock::now() plus testBudget, which probably comes from the TestBudget.h header I'm including. I still need to check that testBudget is a steady_clock-compatible duration. When the budget runs out the task returns normally, and the existing assertions then fail with a useful message instead of a hang. The lambda captures the counter by reference. That is fine because every counter outlives the run call it's passed into. I also need the functional header for the return type.

For the repeated-callback test I'll add a calls counter incremented at the top of the callback and wait for 2 calls, which matches the "repeatedly" claim. The other tests already count calls, so they wait for 1. In CallbackErrorIsRaisedOnceByRun the failing callback increments calls before throwing, so the task sees the count reach 1 and returns. The error path then behaves as before, and the EXPECT_EQ on calls being 1 still holds. The later normal-stall run waits on laterCalls the same way.

What must stay pinned down is unchanged. The callback isn't still running when run returns. No callback fires after run returns, and the extra 40 ms sleep still checks this. A callback error is raised exactly once. The watchdog recovers afterwards. The only thing that changes is that none of these checks depend on scheduling luck any more.